The backup and restore wizards each keep their own private copy of the same path-splitting and path-joining helpers, and each reads the remembered folders and archive names from the settings with the same block of code. Logic with no tie to widgets also sits inside the wizard forms: the restore confirmation question with its counts in words, and the check-digit test used by the backup list filter. None of it can be tested without building a form. I want this logic in one shared, non-GUI place that both wizards use and tests can reach, with behaviour unchanged.

Today both wizard forms define an anonymous-namespace `Separa` and `Junta` with identical bodies. `Separa` returns an empty folder when the path has no '/', returns "/" when the only '/' is the first character, and otherwise returns the part before the last '/' and the name after it. `Junta` adds a '/' only when the folder does not already end in one. Each constructor also fills four members from `ConfiguracoesTolv`: the default and last folders, with `RemoveBarraFinal` applied, and the default and last archive names. The two forms differ only in which `AssistenteCopia` value they pass. The backup form also pulls in `Cpf.h` and `Cnpj.h` for its filter check, which suggests the check-digit test lives there now.

The copy wizard's module of names and derived texts is the natural home, because it already builds archive names and has no GUI dependency. I am moving the helpers there unchanged as `SeparaCaminho` and `JuntaCaminho`. The four remembered values become one small struct returned by `LeLembrados(assistente)`, so each form keeps a single member instead of four loose strings. I considered a shared GUI base class, but that would still leave the logic behind a widget, and the goal is to test it without one. This module needs `Diretorios.h` for `RemoveBarraFinal`, plus `Cpf.h` and `Cnpj.h`, while the backup form can drop `Cpf.h` and `Cnpj.h`.

The confirmation text builds "N declaração" or "N declarações" from `NumeroPorExtenso`, which this module probably already provides next to `CentenaPorExtenso`. The singular applies when n < 2, so zero reads as singular, matching what the form says now. `DigitoVerificadorConfere` accepts only lengths 10 or 11, checked against the CPF digits of the first 9 characters, or lengths 13 or 14, checked against the CNPJ digits of the first 12. The typed tail must equal the matching prefix of the computed digits, so a single typed check digit can already match. An empty computed result, or any other length, yields false.

Tests should cover `SeparaCaminho` with no slash, a leading slash only, and a nested path. They should cover `JuntaCaminho` with and without a trailing '/'. They should check the singular and plural wording for 0, 1 and 2. For the filter check, they should try valid and invalid CPF and CNPJ numbers at each of the four lengths, including lengths 9 and 12, which must be rejected.